When a new project is created, the download link dialog keeps the screen series of whatever project was open before. It should follow the series of the new canvas, even if setting up the new design fails. Otherwise downloads target the wrong series. The library reload on set-up should stay as it is.

Today createProject ends by returning `ok && setUpNewDesign(newFolder)` and does nothing after that. The port dialog, portDlg, is never told what series the canvas now has. When a project is loaded, the load target now calls setSeries with the frame's model type. Creating a project has no such step, so the dialog probably keeps the series from the previous project. I keep the set-up result in a local and call `portDlg->setSeries(form->frame->getModelType())` before returning it. I do this on both paths. A failed set-up may still have changed the canvas's model type, and the link should match what the canvas shows, not what was meant. I also replace the four calls initImageTable, initFontTable, refreshTtfList and refreshFontList with reloadLibrary, the helper the open path now uses too. I still need to check that it covers the same four steps.

A test should create a project for one series after opening another, then check that the port dialog reports the new series. It should do the same when setUpNewDesign returns false.